Upgrade blocks can only be built from raw SQL statements or arbitrary callbacks. The common schema steps, such as recreating or converting a table, modifying columns, setting a column default, adding indexes and registering an action, must each be wrapped by hand in a lambda inside every block. Blocks should be able to list these steps directly as operations with their literal arguments, so they stay short and uniform.

Today the op namespace offers only sql and the two call overloads. A block that wants to recreate a table or add an index has to write a lambda that reaches the helpers in table_recreation and column_operations itself, pulling the connection from the BlockContext. I want one factory per helper. Each factory captures its arguments by value and returns an Operation that forwards them to the global function, passing context.database() where the helper needs a connection. The global helpers share names with the factories, so inside namespace op I call them with a leading :: to avoid recursing into the op overloads. recreateTable takes no database, so its lambda ignores the context. That matches call(std::function<void()>).

Conversion needs a processor object. Building it when the operation runs, rather than when the block is declared, keeps it alive only for the block's work. Since the processor type varies, convertTable belongs in the header as a template. The header also has to include column_operations, export_processor and table_recreation so that ColumnPairList and the helpers are declared there. Tests should pin down the exact statements each helper sends, and that a second run of the index and action steps issues only the SHOW INDEXES and SELECT checks without adding anything again.